Refusal messages come out wrong when a widget's name or a picture path itself contains a placeholder such as "%2" or "%3". The chained argument substitution rewrites that text, so the message misnames the widget or path. The messages should quote names and paths exactly as stored.

In checkDeviceIds, the refusal is built as tr(...).arg(objectName).arg(globalID). In frameLimit, it is built as .arg(path).arg(frames.size()).arg(maxFrames). Each chained arg replaces the lowest-numbered placeholder left in the string at that point. If the object name is "w%2", the first arg puts "w%2" in place of %1. The next arg then sees that inserted %2 as the lowest placeholder and fills it with the number. The widget is misnamed, and the real %2 is only filled by accident. The multi-argument overload of arg substitutes every placeholder in one pass and leaves inserted text alone. So I pass the name or path together with the numbers, converted with QString::number.

The same pattern appears in the non-legacy record check, the C-source alignment text and the font value text, so those should get the same treatment. Tests should use a widget named "w%2" with globalID 511 and a picture stem "m%3" with 256 frames. They should check that the message contains the exact name or path along with the right numbers.